The programme lists on the week, now-showing and search pages are plain text rows. They show no genre picture, no reminder mark, and only one generic "nothing to show" line on every page. Rows should show the genre picture, dimmed once the programme has ended, and a bell while a reminder is pending. Each page should have its own empty-list message. Every minute's refresh on the week and search pages currently rebuilds the list and loses the reader's place; it should only recolour the rows. The window, tray, genre buttons and tabs should all draw from one shared set of pictures.

Today each page holds a QListWidget. FillList clears the current one and adds a QListWidgetItem for every row of lists_->shown(). A separator gets bold text on the frame_fill background. An ordinary row gets RowText, coloured with colours_.past or colours_.current according to NotePainted. An empty result gets a single centred, non-selectable "Нет передач для отображения" item. After a fill, a zero-delay timer scrolls to first_current once the wrapped rows are measured. Pictures are drawn with a painter in three places: ProgramIcon draws a little television, GenreIcon draws a coloured square, and the tab strip's PaintPageIcon draws a calendar, a clock and a magnifier.

An item list cannot lay out a genre picture, a time column, an optional end time and a bell, so I want a view that paints each row itself. The painting rules belong in testable logic rather than in the widget. EmptyListMessage picks the text by page. ShowsReminderBell is true for a non-separator row with a reminder while now is still before start minus the show minutes. TypePictureIndex returns -1 for a type at or past kGenreCount and adds 16 for an ended row. HintOffset adds up the columns for the page and the options.

MainWindow builds one ProgrammeListView per page, passing the page index and a ListContext held by the window. The view needs the database, the lists, the panel, the view state, the colours, the content base and reminder_show. I set these in UpdateListContext at the top of FillList, before the page < 0 early return, so the context is current even when no page is showing. The colours and reminder_show are copied by value rather than pointed to. RepaintList therefore works from whatever the last FillList stored, so I still need to look at whether a settings change that alters colours always goes through a fill. The right-click menu keeps using customContextMenuRequested and the viewport mapping, which means the new view probably has to set the custom context-menu policy itself, now that the window no longer does. The list font is still set from ApplySettings through the new type.

Tick is where the behaviour really changes. Once refresh_at passes, the now-showing page still calls BuildShownList and then FillList, because ended programmes must drop out. The other pages only call RepaintList. Their rows are unchanged; only the past and current colours move on, and a full reload would throw away the scroll position and selection for no reason.

The pictures move into a shared module. ProgramIcon builds its sizes from ProgramPicture. The genre buttons use TypePicture, and the favourites button maps to kFavouriteButtonRaised rather than to its own genre index. The tab strip draws GeneralPicture(kFirstTabPicture + i) and drops its painter code. The genre pictures in the buttons and the rows then come from the same source. The header gains the new include, the ListContext member, RepaintList, UpdateListContext, and read-only lists() and view_state() accessors, so tests can inspect the logic behind the view.

Tests should pin the pure functions. They should check the three messages by page, with the week text as the fallback. They should check that the bell disappears for separators and at the reminder cutoff, that the type index is -1 at kGenreCount and offset by 16 when ended, and that the hint offset grows with show_type, show_end_time and the now and search pages. A window-level test should check that a refresh tick on the week page keeps the rows and their scroll position, while the same tick on the now page removes ended programmes.